When the access code comes from a file given with --code-file, the program reads it silently, whatever that file's permissions are. A code file that group or others can read or write exposes the transmitter's access code, and nothing tells the user. The wanted behaviour follows what ssh does with a private key. The file is still used, but a warning goes to the error stream. The warning gives the file's mode in octal and says to make the file readable by its owner only (chmod 600).

Today readAccessCode opens the --code-file path and checks that it is a regular file or a terminal. It then reads the first line into a SecretCode and never looks at the mode. The program and frequency commands call it with only the file option and the stdin flag, so it has no stream to write a note to. I add an ostream parameter, notes, and both callers pass their err stream, the same stream that already carries progress text. The declaration's comment gets the new behaviour.

I warn rather than refuse, unlike ssh for a private key, so existing setups keep working. Refusing would break scripts over a mode the user may not control. The check uses fstat on the descriptor already open, not stat on the path, so the file checked is the file read. It applies only to FileKind::Regular, because a terminal's mode means nothing here. Any of the 077 bits counts: a group or world write bit matters as much as a read bit. The mode printed is the low 07777 bits in four octal digits, so setuid, setgid and sticky bits also appear. If fstat fails, I say nothing and let the read report any real problem. The text goes through writeMessage from terminal_text.h, which probably keeps an odd path from disturbing the terminal.

Tests should cover these cases: a 0600 file gives no note, and a 0644 file gives a note naming "0644" and the path. In both cases the code is still returned. A code from --code-stdin or from the terminal never triggers the note.